When two users write ledger lines for the same year at once, nothing keeps their transactions apart. The carry-forward can sum a previous year while someone is still changing it, and an add, update or delete can run alongside an audit or a carry-forward of the same year. When a writer is blocked by another user's transaction, the page just gets "false" and no reason. Writes to one year should take turns. A writer kept waiting beyond a limit should give up cleanly, and the page should get a message saying another user is changing that year and to try again later.

Today `add`, `update` and `del` each run their work through `session_.inTransaction`. That returns a plain bool: committed or not. The period-lock check and the delete-then-insert happen in one transaction, but nothing stops a second session from working on the same year at the same moment. A carry-forward summing the previous year could see half of another user's update. An audit could lock a period just after `periodLocked` said it was open. A writer blocked on the other user's rows has no way to report why it failed.

The shared pieces this relies on are a per-year guard row that each writer updates first, `executeWhenFree` with a session lock timeout, and `session_.write` returning a `WriteOutcome` that tells busy apart from refused. In this file each write claims its years through `claimYearGuards` as the first step after reading any stored line's year, before `periodLocked` or any delete. That way the lock check and the write are both covered by the guard, and a concurrent audit or `kn` on the same year is already finished or still to come. I could instead check for conflicts only around the line rows themselves. But that would not cover `kn`, which reads the whole previous year and not single lines, so a year-wide guard is the simpler rule.

The years differ by route. `add` claims the posted `LB5`. `update` can move a line from one year to another, so it claims both the posted `LB5` and the year the stored line has now. `del` knows only the key, so it claims the stored line's year. I add a small helper, `keyedLineYear`, that reads `lb5` for a key and gives an empty string when no line has that key. I still need to check that `claimYearGuards` skips empty years and claims several years in a fixed order, so that two writers holding different pairs of years cannot deadlock.

Reporting has two paths. `add` and `update` fill `refusal_` through `committedOrBusy`, which sets it to `kBusyYearMessage` when busy and empties it otherwise. `update` also clears `refusal_` at the start, so a leftover message is not kept when the empty-key path returns early. `del` has its own `refusal` out-parameter, which the work sets to `kAuditedLine` or `kMissingLine`. So I clear it only on commit, overwrite it with the busy message only on busy, and leave a refused or failed delete with whatever it already holds. `add` still hands back the new key only when the line is stored. The carry-forward in the other file gets the same treatment, claiming both the previous and the new year.

The test should hold the guard of one year from a second session, inside its own write, with the first session's lock timeout set short. Then it drives `add`, `update`, `sh` and `kn` through the dispatcher. Each route must answer false, and each must leave the busy message in the page's "message" field. Afterwards the table should still hold only the one unaudited line added beforehand, with its original amount. That shows a busy write leaves nothing behind.